The SDL back-end can't use game controllers today. It reads only the keyboard and the mouse, so someone playing with a gamepad gets nothing. The same is true of an input script that presses a pad button or moves a stick. We want controllers to work through SDL. Pads plugged in at start and pads plugged in later should both be picked up, and pulling one out should be handled. A custom mapping given in SDL_GAMECONTROLLERCONFIG should also be honoured. The buttons, sticks and trigger should then reach the game the way the headless back-end already delivers them.

The shared state of the SDL back-end holds the keyboard and mouse side of input: the input latch, the wheel and a scripted pointer. LatchInput puts key and button changes into the latch, with presses only when ImGui isn't taking the device and releases always. There is nothing for controllers. The platform interface now has ReadPad, PadButtonDown events and ScriptPadButton/ScriptPadAxis, and the headless back-end already implements them. The SDL back-end has to catch up: it must declare ReadPad and the two script overrides, and the state those need has to live here, because the event, input and window files all share it.

I'll keep a map from SDL_JoystickID to a small Controller record: the SDL_GameController handle plus its axes array sized kPadAxes. Keying on the instance id matters because the device-removed event identifies the controller by that id. I'll add a controllersUp flag so that stopping is harmless if starting never happened. The scripted axes go in an optional, mirroring scriptedPointer, so a script can drive the axes without any real pad. Buttons still go through the latch like keys, so a quick press isn't lost between reads. LatchInput will also record axis motion and, on a fresh press, queue PadButtonDown, as the headless SetPadButton does. I'll extend its comment to say so.

Three helpers are needed. StartControllers brings up SDL's mapping database together with the SDL_GAMECONTROLLERCONFIG additions. It doesn't open anything itself, because SDL delivers the pads already present as added events. NoteControllerDevice opens a pad on add, closes it on remove, and returns whether it handled the event. StopControllers closes every open pad. A pad pulled out while a button is held must not leave that button stuck down. A test with SDL's virtual controller should pin down the plug-in, the press event, the axes and the removal.